When the progress dialog is visible during a long operation, its bar repaints every time it gets a new value. Progress comes in once per event, so the bar can repaint thousands of times a second, and that painting slows the work being measured. The bar should still show the current value, but it should repaint only when the application processes events. A value that arrives between two of those moments should cost no painting.

Right now DefaultProgressCallback hands each value to the dialog, and the QProgressBar repaints immediately whenever its displayed value changes. Events are processed only in runPassOfEvents, which is throttled by the injectable clock and returns early when too little time has passed. So the passes are already rate-limited. The painting is not, because the bar paints on its own, outside any pass. I don't want to skip calls to setValue, since dialog()->value() needs to stay current. A local counter of skipped values would also mean duplicating logic the bar already has. The simplest approach is to call setUpdatesEnabled(false) on the bar in the constructor. Inside runPassOfEvents I enable updates just around QApplication::processEvents() and disable them again afterwards. Turning updates back on should schedule a repaint, and that repaint then runs inside the pass and shows the latest value. It still needs checking that disabling updates does not also stop the first show.

The test builds the dialog with a fake clock and forces it to show. It waits until the bar is visible, then processes events once more so earlier paints are flushed out. After that it installs an event filter that counts QEvent::Paint. Nine progress calls at the same clock time should leave the dialog's value at 9 with no paints. Advancing the clock by 10 and reporting again triggers a pass, and that pass should paint the bar at least once.